When a human-managed club plays a fixture in the game, the in-match menus never open. Pause, substitutions and tactics between periods return at once, and the penalty shoot-out takers always go in the default order. The player can't manage their team during a watched match. The game should open these menus over the match. The tools, which play fixture matches with no one to answer menus, must keep today's behaviour: the menus return immediately and the default shoot-out order is used.

Today PlayFixtureMatch always fills MatchSeams.inGameMenuOpenSubsTactics and inGameMenusLoop with empty lambdas. It also sets penaltyShootOutMenus to call DefaultShootOutOrder for both sides. The old comment explains why: the match day's screen belongs to the front end, and the in-match menus can't take it over. The game's entry point will now hand the display over, with uninitMenuSystem and initMenuSystem set to CloseMenusForMatch and ReopenMenusAfterMatch. So the blocker is gone for the game, but not for the tools. I could have each caller patch MatchSeams after PlayFixtureMatch prepares the layer, but PlayFixtureMatch installs the seams and starts the match itself, so callers get no window to do that.

Instead I'll keep a file-level switch, gFixtureMenus, set through FixtureMatch_UseInGameMenus. It defaults to false, so the tools need no change. When it is on, PlayFixtureMatch calls InstallInGameMenus(MatchSeams); otherwise it keeps the current stubs. The switch gets a REGISTER_RESET at RESET_ENGINE. This probably means an engine reset drops it back to off, so the game would have to set it again after such a reset. That needs a look at when GameMain's setup runs relative to resets. The header comment that promises the menus return at once must change to describe both modes. A test should check that without the call, a fixture reaching a shoot-out gets the default order on both sides. It should also check that after enabling the switch, the installed menu seams are the ones from InstallInGameMenus.